Cached record keys are heavier than they need to be. Every RecordKey and FlushKey carries the receiving interface as a full IP address value, even though only IPv4 interfaces ever receive A records, and hashing already reduces that address to its IPv4 number. Each device in a view copies its supporting keys, so this extra size is paid many times over. Keys should hold the receiving interface compactly, as its IPv4 number, while equality, hashing, flush eviction and removal by exact key all behave exactly as they do today.

Right now RecordKey and FlushKey each hold a platform::IpAddress interface_address next to interface_present, and both are compared with defaulted operator==. hash_interface_part already takes that address and feeds only its v4_value() into the hasher, packed into a single u64 together with the type and the presence flag. So identity, as far as hashing is concerned, already depends only on the four-byte IPv4 number. The address value is seventeen bytes. Since every device of a view copies the keys that support it, that size is repeated across the whole view.

My plan is to make the stored field a std::uint32_t that holds v4_value(). I considered keeping IpAddress and compacting it somehow, but the hasher shows that the number is the real identity. Storing it directly keeps equality and hashing consistent with each other. It also removes a conversion from the hot hashing path. The edge case is a non-A record, which today gets a default IpAddress{}. Its v4_value() is presumably zero, so I will store 0 there. Because interface_present is part of both equality and the hash, a zero used as "no interface" can never be confused with a real one. I am assuming here that the receiving interface is always IPv4, which the Ipv4InterfaceAddress parameter type suggests. The conversion v4_value() probably loses nothing for those addresses.

The rest follows from that. record_cache_key and flush_key_of(record, receiving) should store receiving.address.v4_value(), or 0 for non-A records. hash_interface_part should take the integer directly. Any code that reads key.interface_address back as an address needs IpAddress::v4_of_value to rebuild it; one test helper that builds address keys from the cache does exactly that. Every test that constructs a RecordKey or FlushKey literal with kX.address or kY.address has to pass .v4_value() instead. That includes find_a, the expected keys in RecordKeysWriteTheDataAsText, the held key, the CacheFlushKeys expectation, and RemovalByExactKey. Other call sites that assign the field will need a look too.

The tests should pin down that behaviour stays the same. A records received on different interfaces must still produce distinct keys, which RemovalByExactKey covers by failing on the other interface's key and succeeding on the right one. Non-A keys must carry 0 with the flag false. The flush keys collected from a batch must match the expected set, with the A record keyed by its interface number. Held keys must still protect expired records.